The decode fuzz test and the station decode test each carry their own copy of the same setup: a config pointing at a closed loopback port, a Station with uploads turned off and Form_Load run, and a helper that wraps a frame in an AGW raw-frame header before feeding it in. When the setup changes, the copies drift apart. Both tests should start a quiet station and deliver frames the same way, from one shared place, without changing what they check.

Right now the fuzz test's randomFramesThroughStation builds its own StationOptions with uploadAllowed set to false. It gets a config from a local configWithClosedPort, which briefly opens a QTcpServer to find a free port and then closes it. It calls Form_Load and defines an arrive lambda that prepends AgwProtocol::header(KindRawFrame, size) before calling Winsock1_DataArrival. The station decode test has nearly the same code as free functions: configWithClosedPort, startStation and arrive(Station&, QByteArray). That duplication is the whole problem.

I want one helper, startQuietStation, that returns the harness in a unique_ptr, plus one arrive(station, data). Both tests then call these, and this file loses its AgwProtocol, StationHarness and QTcpServer includes along with its local function. The shared helpers probably belong beside the existing test support code so both test binaries can reach them, but I still need to check where they end up and that the build links them into both. The fuzz test keeps the same checks. The long 0x55-filled frame still goes in first, the seeded random frames follow, and every frame is compared against frameHex and the history counts exactly as before. The fuzz test swaps its own station setup for startQuietStation and the lambda for the shared arrive.

While tidying, boxesShowTheLatestFrameBeyond2000 in the station test pushes 2001 frames through a full Station to check the history counts and the oldest stored frame, as well as that channel 51 reads "2001". That check fits better in the decoder test's historyKeepsNewest2000, which already holds a history at that point. Running RefreshChannelDisplay with "." there and checking texts[51] keeps the check without starting a Station.